A stop cannot be compared with another stop today. Code and tests need to tell whether a stop read back from the route file matches the one already held. That comparison must cover every field, including the stop's contact persons and its call references.

CStop has public members such as LastPaymentNumber, LastPaymentAmount and SignedInvoices. It also keeps private lists, m_ContactPersons among them, whose elements are the nested ContactPerson and CallRef structs. None of these types has equality, so comparing two stops means writing member-by-member checks by hand. Those checks would silently fall behind whenever a field is added. A defaulted comparison on CStop compares every member in declaration order, the private lists included. It only compiles if each member type can be compared, so ContactPerson and CallRef need the same defaulted comparison. Other element types held by a stop probably need it too, and their headers still need a look.

The comparison is exact. Doubles such as Sequence and the amounts must be equal in value, and lists must match in order. That seems right here, because the reader sorts the lists stably, so the same file gives the same order each time. Any forward declaration written as class CStop probably has to become struct to match. A test should check that a stop read twice compares equal, and that changing one contact person or one call reference makes it unequal.